A damaged store can pass for a smaller one. When some record pages are unreadable, walking the users of a domain may simply end early, as if there were fewer users. Whether the damage check then says "damaged" may depend on what ran first. A similar silent gap exists at start-up: if the option file names a database in a folder that does not exist, the folder is created and an empty store appears, which looks like a store with no records. Both should be reported as failures so nobody mistakes lost data for a short list.

Today the damaged-file test writes 400 users of some 200 bytes each into "DOMAIN-1", finalizes the driver, overwrites the later half of the file, and checks that a lookup fails, that the damage check reports corruption and that repair is refused. It never walks the set. A walk is exactly the read that can go wrong quietly: a NextRecord that hits a malformed page and is treated as the end of the data set gives the caller a shorter list and no error. The option-file test goes further the other way. It expects a Windows-style relative path such as ".\Data\Main.db" to be resolved against the option file's folder and the missing folders to be created, which makes a fresh empty store where the real one was expected.

I want both situations to fail out loud. The walk should report its failure through the log, and the damage check should answer "damaged" whether it runs before or after the walk. Start should refuse a database whose folder is missing, log which folder it is, and leave the disk untouched. This has to be fixed in the driver, and I expect the log texts to be "NextRecord failed: the database could not be used: database disk image is malformed" for the walk and "the folder '<folder>Data' of the database does not exist" for Start. The server and console side carry the failure further: the proxy turns a failed reply into "Records could not be listed: …", so a refused walk does not look like an end marker there either.

Two tests now need the same 400-user store, so I am moving that setup into a fixture helper declared in the header, next to the other helpers, with a comment on what the file holds afterwards. The old test then declares its users handle where it opens the set after the restart, instead of reassigning the earlier variable.

For the new test, overwriting half the file would break too much and might hide the walk case behind an earlier failure. Instead I zero three single 4096-byte pages at one third, one half and two thirds of the file. Those pages should lie among the users' records while the first pages, holding the schema and data sets, stay intact. I considered two separate tests with the same damage step repeated, but a small table of cases is shorter and shows the ordering point more clearly. One case walks the set and then asks for the damage check. The other asks for the damage check right away. Each case gets a fresh driver: finalize, clear the log lines, start, open. That means Finalize runs again right after the helper has already finalized once, so calling it twice in a row has to be harmless.

Edge cases: I do not know how many records come before the first bad page, so the walk case only asserts fewer than 400 names. The important part is that the logged failure and the corruption flag both appear. SCOPED_TRACE names the case when one of them fails. In the option-file test the expected message joins folder_.Path() directly with "Data", so Path() probably ends with a separator; I should confirm that. After the refused start the test checks that no "Data" folder exists, then creates it and expects the second Start to succeed and the insert to produce Data/Main.db.

The tests should pin down that a walk over a damaged store never ends silently, that the damage check is independent of what ran before it, and that a missing database folder is refused and not created. I am adding the functional include for the case table.